When a file is read, its CR and LF bytes are counted to decide whether it fits the editor, and its text is split into rows. Both scans work sixteen bytes at a time for speed, with the leftover bytes handled one by one. No test checks that this fast path gives the same answer as a plain byte-by-byte scan. Errors at block edges, at odd alignments, or where a CR/LF pair falls across a boundary would pass unnoticed. I want tests that show the fast scans always agree with the simple result.

The existing `ReadersBound` tests give `FitsEditor` ready-made byte, break and memory counts. They never exercise how the break count is produced. The row splitter is likewise only tested through whole files. Both scans now go sixteen bytes at a time, with a byte-at-a-time tail. A mistake in either part would slip through, for example:
- a wrong mask on the last partial block,
- a signed comparison misreading high bytes,
- a CR at the end of one block losing its LF at the start of the next.

Hand-written expectations would cover only the cases I think of. I'd rather check against an oracle that is obviously right.

For `detail::LineBreakBytes`, the oracle is a plain loop that counts `'\r'` and `'\n'`. I fill a 300-byte buffer from a small pool using a fixed-seed `std::mt19937`, so a failure can be reproduced. The pool holds:
- CR and LF themselves,
- `'a'`,
- the byte just above CR, which a sloppy range test might include,
- `'\x8d'`, whose low bits match CR, and `'\xff'`, both probing sign and masking errors,
- NUL.

The start offset runs from 0 through 16, which covers every alignment within a sixteen-byte block. The length starts at 0 and grows by `1 + len / 8`. That visits every length up to eight, then lengths such as 14, 16 and 19 around a block, while keeping the run small. `ASSERT_EQ` reports the offset and length that fail.

For the splitter, the oracle is the same splitter fed one byte per call. Single-byte feeding never takes the block path, and it puts a feed boundary between every pair of bytes, so a split `"\r\n"` is always tested. Random texts of fewer than 40 pieces are built from a pool of:
- a long plain stretch that fills whole blocks,
- each kind of line break,
- tab, NUL and the `\x1a` end-of-file mark,
- other control bytes,
- a double-byte pair, plus `"x"`.

Each text runs under both `Nul::kDropped` and `Nul::kEndsText`, and with the end-of-file mark both on and off. A small `RowSink` collects each row with its `RowEnd` appended. I compare those rows, and also `NulsDropped()` and `FirstLineEnd()`, since a fast path could produce the right rows but count NULs or report the first line end wrongly.

Both functions have to be reachable from the test. I include `textio/file_io_impl.h` for `detail::LineBreakBytes` and `textio/row_splitter.h` for `RowSplitter` and `RowSink`, plus `<random>`. I still need to check that `LineBreakBytes` is declared in that header and not only defined in a source file. If these tests fail, the fault is in the block scans, not the tests, so I won't loosen the comparisons to get a pass.